Lower-level pieces of the app reach straight up into the account and home screens. The HTTP client and the web page both read the saved user's token themselves, and the left menu builds the home screen and opens the phone-check login directly. Menu, networking and web code should stop depending on those screens, while headers and navigation behave exactly as they do today. Tests that build the app world must keep working.

Right now ZTHTTPClient::headersForURL and MVWebController::headersForPage each repeat the same rule. If MVUserModel has a saved user and the URL is on the service origin, they add an api_token header with that user's token, and only when the token is not empty. MVLeftMenuController includes MVHomeViewController and MVCheckCellController so it can build the row 0 target and show the login gate. The frame therefore depends on features above it. I want a Session that owns token-header injection through a token provider, and a Routes that turns a Screen value into a controller and presents the login gate through installed hooks. AppDelegate, which already knows every feature, installs these hooks in connectSubsystems. I make connectSubsystems static and idempotent, and the constructor calls it. Having menu rows call feature headers in some other way would keep the upward dependency I am trying to remove.

The factory returns home for Screen::home. For myAccount and commissions it returns nullptr, because those wallet screens do not exist yet, and that keeps the menu's current null behaviour for rows 1 and 2. Session should still apply the origin check and skip empty tokens; that needs a look when I write it. Test fixtures that never build a delegate must call AppDelegate::connectSubsystems themselves. Otherwise no token or screens get wired. Tests should check that the token goes only to service-origin URLs, that row 0 opens home, and that the login gate still runs its continuation.